The markup renderer's tests and its callers all go through one flat parameter struct. In it, what the caller asks for (markup, bounds, flavor, wrapping, hit point, printing, scale), where pictures come from (image list, picture container, cache) and what the render reports back (text width and height, plain text) are mixed together as peer fields on one object. That makes it hard to see which fields are inputs and which are outputs. The wanted outcome: every caller, this picture-address test file included, uses a call object that keeps request, picture sources and results apart, with no change in behaviour.

Today each test builds a RenderMarkupParams, sets fields such as pictureContainer, pictureCache, flavor, hitX and hitY directly on it, and passes it to the free function RenderMarkup. It then reads textWidth back from the same struct. Inputs and outputs live side by side, so nothing separates "what I asked for" from "what came back". The other callers are in the same state, including the control code's BaseParams, which fills its fields flat. The new form is a MarkupCall with three groups: request for what is asked, sources for picture providers, and result for what comes back. Run() replaces RenderMarkup. I keep a single object rather than splitting the call into three separate arguments. That way the fixture helpers Params, Render and Draw still return one value that the tests can tweak and then inspect.

In this file the edits are mechanical. The Render(...) results become MarkupCall. textWidth is read through result. The ALT-picture test sets pictureContainer and pictureCache through sources, and flavor, hitX and hitY through request, then calls params.Run() and keeps expecting true. Because the shorter type name fits, a couple of initialisations now sit on one line. Probably the fixture helpers need retyping to MarkupCall too, and BaseParams in the control code should build MarkupCall(canvas), taking the canvas in the constructor.

The tests should keep pinning exactly what they pin now. Inline and ALT picture addresses stay as written in the cache. The cache holds at most one entry. Container names still match regardless of case, with width 24. The picture under the pointer stays "B1,0,17,8". Any difference in those values would mean the regrouping leaked into behaviour rather than staying a pure reshuffle.